A single alert check currently runs as one long coroutine. Standing down for the foreground, choosing which symbols to quote, dropping stale quotes, turning quotes into the prices the rules see, recording fired alerts, storing state and showing notes are all tangled together. That makes the rules for which quotes count, and what market state each price carries, hard to read and impossible to test on their own. The check should be laid out step by step, with the pure parts testable without a live market or database.

Today runOnce in AlertChecker does every stage of a check inline. The only pure helpers are holdingsOf, which sums shares per symbol in first-seen order, and localNow. Everything else lives inside the coroutine: the list of symbols to fetch, the freshness cutoff, the mapping from quotes and market hours to the prices runCheck sees, and the database writes for sides and the notification log. A test that wants to check "a quote 180 seconds old still counts, one older does not" or "a closed market stops alerts but a fund's daily pricing does not" has to drive the whole coroutine.

I'll split runOnce into named steps. The pure ones become free functions beside holdingsOf. symbolsToQuote lists each symbol once, in order: armed alerts' tickers, then watched symbols, then holdings. freshQuotes drops any quote older than kFreshQuoteSecs at `now`. pricesNow takes the market state as a std::function instead of asking AlertChecker for it, so a test can pass a plain map. The stateful steps become private members: foregroundChecks, marketState, appendFired, storeOutcome and a showNotes coroutine. I forward-declare MarketState in the header and include <functional>. In the implementation the SQLite reads and writes for the log and alert sides move into small helpers in the anonymous namespace. I could have made the market lookup a virtual or injected object, but a callback is enough for one pure function.

The test should pin down the freshness boundary: 180 seconds is kept and 181 is dropped. It should also check that each PriceNow keeps the quote's price and currency and gets its percent change from previousClose. For example, 10 against 8 is 25 percent. Open, daily and closed should map to the matching PriceState. The existing AlertChecker tests should pass unchanged, since the behaviour of a check is meant to stay the same.